The test document fixture can only build a collection from the first predefined type in the list. Tests for views that depend on a particular collection type need to say which predefined type to build from, while existing tests keep working unchanged.

Right now `create(items, name)` always passes `CPredefinedTypes::typeList().first().id` to `constructBaseFile`. A test that needs a different predefined type, probably one with other category or tag fields for the category tree work, has no way to ask for it. The only option would be to rebuild the fields afterwards, which is what the new tree test does by hand anyway.

I'll add an optional `typeId` parameter at the end, defaulting to -1. A negative value falls back to the first type in the list. That keeps every existing call source-compatible and avoids a second helper that would duplicate the folder and filename setup. Putting it last means callers that want another type must also pass the name, and that seems acceptable. I'll update the comment so it states the default. The folder, docFolder and fileName logic stays the same. A test should pin down that the default still builds the first type and that a given id produces that type's fields.